The main window screenshot from the test suite shows an idle window: an empty message pane and a meter at rest. It says nothing about how the pane colours logged traffic or how the meter looks when it moves. The picture should show some typical traffic and a raised meter, so that a visual review means something.

Right now `screenshot()` only grabs `form` and saves it to the test output path. The log has no lines and `c->LedDisplay` sits at its starting position, so the image shows none of the colouring or meter behaviour. Before the grab I will feed `form->LogMessage` two messages. One has the true flag and a non-ASCII byte string in its text. The other has the false flag, a short control-byte text and an empty last field. That way both kinds of line, and the odd-character handling, are visible. Then I move the meter with `SetPosition(20000)`. I use the real entry points rather than writing into the pane widgets directly, so the screenshot shows what the real code renders.

A fuller picture shows up a defect in the level panel. `ImageAWS` lies on top of `ImageNoAWS` at the same rectangle, so the "off" speaker probably shows through the transparent parts of the "on" glyph. I will give `ImageAWS` an auto-filled background. The test only pins down that the grab saves, so the image itself still needs a look by eye.